The dataset window finds the "no defect" label by checking whether its name ends in "_ND". The same knowledge is spelled out separately elsewhere, for example as the "无缺陷_ND" entry in the annotation catalogue. That makes it easy for the two to drift apart. The no-defect label should have one shared definition that every place agrees on.

In DatasetWindow::takeFilter I go through feature->catalogue() and mark as filter.noDefectLabel any label whose text ends with "_ND". Because the loop overwrites the value, the last such label wins if there are several. Meanwhile AnnotationFormat::catalogue() writes out the full "无缺陷_ND" literal by itself. The rule for what counts as no-defect lives in two spellings. A change to the suffix or the name in one place would quietly break the other.

I want a small labelcatalogue header that owns the rule. It should provide noDefectLabel() for the catalogue and isNoDefect() for the test. The dataset window includes that header and calls isNoDefect, and the annotation catalogue uses noDefectLabel(). Other places that may test "_ND" themselves still need a look. A test should pin down that isNoDefect(noDefectLabel()) holds and that the catalogue contains exactly one label it accepts. It should also check that takeFilter picks that label's index.